The paged output formats, PostScript and PDF, have no way to receive a page design: margins, header, footer and the --mono choice. These settings cannot reach the writers through the conversion entry points. They should pass from the caller down to the paged writers, so users get pages laid out the way they asked.

Today makeWriter takes the format, sink, marks, mode, paper, fallback fonts and LaTeX scripts. For flowing formats it builds a FlowingWriter. Otherwise it calls row.makePaged with out, marks, mode, paper and fallback. Nothing carries margins, header, footer or mono, so the paged writers cannot use them. I am threading a const paged::PageDesign pointer through convert, convertText, makeWriter and makePaged into the PostScript and PDF factories and the PagedWriter constructor. It defaults to nullptr in convert, convertText, makeWriter and the PostScript and PDF factories, so existing callers keep their behaviour. The flowing branch ignores the pointer, because only paged formats use it.

The function-pointer type of makePaged in the writer table rows still needs updating to take the extra argument. The headers say that margins, header and footer apply only with a paper size, so a design without paper should probably leave output unchanged. Tests should check that a null design gives the same output as before, and that a design with paper changes the PostScript and PDF layout.